The automation worker's per-rule pass is one long routine that finds settled files in a watched folder, filters them by mode, validates and runs the batch, tracks outputs landing in watched folders, and writes logs and seen entries. It is hard to follow, and hard to change or test one stage alone. The rule for which files a mode takes ("image" takes images, "video" takes video and audio, other modes take everything) is also written out separately in several places and could drift. I want the pass split into clear stages, with one shared mode rule and no change in behaviour.

Today `run_rule` does everything inline. It looks up the preset, checks that the folder exists, lists it, and compares the listing with `settling_` and the rule's seen map under `store_.lock`. That gives the candidates and a `changing` map of file states. Only then does it build the settings, call `refresh_model_cache` and filter by mode. It then resolves the output folder, validates, and collects the rules that watch that folder along with a `before` snapshot of it. It runs the batch with an `on_finished` callback and finally logs results and enters side files as seen. Two lambdas, `enter_seen` and `seen_time`, reach into these locals by capture. So the locals `output_dir`, `shown_output`, `watchers` and `before` are used from one end of the function to the other, and nothing can be pulled out without taking them along.

My plan is to cut along the stages the code already has. First comes a detection step that returns the settled files together with the state map. Then a step that resolves where the run writes, validates and runs. Then a recording step for the outcome, a small one for a validation failure, and a member `enter_seen` that takes the rule name and the watcher list explicitly instead of capturing them. The four locals that span the run and its recording go into one small struct, so they can be handed to the recording step as a unit. That seems better than passing them one by one or making them member state. Member state would leak between rules and passes.

For the mode filter I will call a shared `file_matches_mode(path, mode)`. The batch runner's skip check and the queue's `filtered_positions` will use it too. The inline ternary in `run_rule` and the helper agree: image mode keeps images, video mode keeps video or audio, and any other mode keeps everything. The automation pass and `BatchRunner::run_file` therefore still agree on what is skipped.

Ordering has to stay as it is. The preset lookup stays first. Settings are built and `refresh_model_cache` is called only once detection has found something, so an idle folder still costs no model refresh. When the rule was deleted during detection, the detection step must still erase its `settling_` entry and return nothing, so no seen map gets created for it. The state map lives in `run_rule`'s local result and is passed by const reference into the run step. The `seen_time` lambda there still compares against it. The lifetime holds because the result outlives the call. Validation failure must still set `last`, remove a folder the pass created, save, and notify `rules_changed`, in that order around the new helper.

Nothing outside the worker's header needs new names for this, apart from the shared mode helper declared next to the other media checks. The header gains the declarations, and `<utility>` for the pair alias.

Tests should pin down that behaviour is unchanged. A folder with no settled files runs nothing and builds no settings. Mode filtering keeps the same files as before, with audio counted under video. A rule deleted mid-pass gets no seen map. A validation error records the message and leaves no empty output folder. Outputs and side files written into a folder another rule watches are entered in that rule's seen map, both during the run and at the end. A stopped run leaves unfinished files unseen.